Memory recall holds the database lock far longer than it needs to. While the lock is held it copies every row of the project (id, kind, text, creation time and vector) into fresh memory, so with thousands of memories every other database user waits on page faults and text copies that are mostly thrown away. I want the lock held only briefly. The answer must still be exactly what one consistent read of the table would give, with the same scores, threshold, ordering and tie-breaking, even when another write lands while recall is running.

Today `load_memory_rows` takes the lock, runs a COUNT to size one block of floats, and reserves a text arena. It then steps through every row of the project, appending id, kind, text and created_at to the arena and memcpy'ing the vector into the block. `rank_memories` scores and picks the best `limit` after the lock is released. Under the lock, almost all of the work goes to texts of rows that will never be returned. The rest goes to a freshly allocated block that faults in page by page while everyone else waits.

My plan is to split recall into two short holds. The first reads only `rowid` and `embedding` and takes the connection's write mark once the read is over. Scoring and ranking then run unlocked. The second hold fetches id, kind, text and created_at of the best rows by rowid. I could keep the texts in the first read and just speed it up, but the texts are exactly the waste. Holding the lock across scoring would be correct, but it gives up the whole point.

Two holds mean the table can change in between. The second read checks three things. It checks that the rowid still exists with the same project_path, which goes into the WHERE clause, so a row moved to another project does not match. It checks that its embedding is bit-identical to the copy, through `same_vector`, so a rowid reused by another vector is caught. At the end it checks that the write mark still equals the one recorded. That last check catches a same-vector row with new text, and also a better row added elsewhere that ranking never saw. Any mismatch, or a missing mark, means stale, and recall starts over. After two stale tries, the last attempt keeps one lock from the copy through the texts and runs `settled`. In that mode nothing can differ, so a row that will not step is skipped like an unreadable one. Rows whose texts do not read are skipped in every mode and never counted as candidates.

Because unreadable rows are skipped, the best `limit` by score may not be enough, so ranking has to yield more on demand. I'll make a small `RankedRows` that filters scores above the threshold and partially sorts the candidates `limit` at a time. Its comparator is highest first, then lower index, a total order, so this matches the old stable insertion. NaN fails the `>` comparison and is never a candidate. With limit 0 or no candidates, recall returns empty without the second hold.

For the copy itself I'll store vectors in 1 MiB chunks holding a multiple of eight rows. That way the eight-lane scoring loop never straddles two chunks, and growth never moves copied data, which also removes the COUNT query. Up to 16 chunks are pooled under a mutex and handed back in `MemoryRows`'s destructor, so repeat recalls take no page faults. Vectors too large for eight of them to fit in a chunk get one-off allocations of eight rows and are not pooled. On little-endian SSE2 builds the copy uses streaming stores with a closing sfence, so it does not evict SQLite's pages. Big-endian still decodes the blob. `score_memory_rows` must switch to `rows.vector(r)`. The header and the benchmark, which calls `rank_memories`, need updating. `recall_memories` gains a `between` callback so tests can write while the lock is free.

Tests should pin two things. Scores must stay bit-for-bit equal to `dot_product` across chunk boundaries, both at 8192 dimensions (pooled, 32 rows a chunk) and at 40000 (unpooled, eight a chunk), with a row count that leaves a partial chunk. And each kind of write between the reads must give the answer of a single read: nothing written, a better row added, the best deleted, its rowid reused by another vector, the same vector reinserted with new text, and a row moved to another project.